The renderer's WAV input takes whatever it is given. It reads the whole file with no size limit. It accepts audio of any length and sample values of any size, so a huge file or extreme samples can exhaust memory or overflow the effects and the 32-bit float output. When a chunk before the audio claims more bytes than the file holds, the parser stops quietly and reports something unrelated. Such input should be refused with a clear message. That means audio longer than 600 s at 48 kHz, samples outside -1000..1000, and chunks that overrun the file.

Today parseWavFile walks the chunks, and when a chunk's size exceeds what is left in the file it simply breaks out of the loop. What follows is probably the "no format" or "no data" error, which points the user at the wrong problem. The data chunk is taken before that size check, so the overrun case only concerns other chunks. After parsing, frames is data.size() / frameBytes and out.left and out.right are resized to it unconditionally. Each sample is checked only for being finite. readWavFile calls ReadFileBytes without a cap.

I turn the silent break into an error. It names the chunk, its byte offset and the size it claims. The name comes from the raw four bytes, so I replace anything outside printable ASCII with '?' before it goes into the message. For length, I refuse more than kMaxWavFrames frames: 600 s at 48 kHz, matching the longest render. The check sits before the resize, so nothing large is allocated for a file I refuse. For magnitude, I refuse a sample whose absolute value is above kMaxWavSample, 1000. The comparison is strict, so exactly ±1000 still passes. This check comes after the non-finite check, so NaN keeps its own message. I format the offending value with snprintf and %g because std::to_string would print something like 1e300 as a long run of digits. Passing kWavFileCap to ReadFileBytes refuses an oversized file from its size before it is read. Together with the frame limit, that bounds the converted audio to roughly 460 MB.

The constants and the extended contract belong in the header next to StereoAudio. The documentation should list every refusal. The main render tool's own unbounded readFile for MIDI and note scripts should go the same way, through the capped reader. The WAV limits stay in the parser rather than only in the file cap because parseWavFile takes a span and can be called on bytes that never came from a file.

Tests should cover three cases. One is a 64-bit float stereo file whose right sample is 1e300, which checks that the right channel is inspected. Another is a float file with -1000.5, which checks the negative side. The third is a 16-bit mono file with exactly one frame over the limit. That test builds a buffer of about 57.6 MB in memory. It goes through parseWavFile directly, so the file cap does not block it, but its cost should still be acceptable.